The saved state file of a product does not record the native bitness of the run, so that fact is lost between runs. A file created in a per-user engine cache should also be readable by its owner only, not by other users. The save should take both facts from the run.

Today the FeatureModel interface's SaveStateFile takes only the path and the full flag. SaveState already computes whether the all-users engine cache is in use, but it keeps that answer inline inside the folder expression. The run's native bitness never reaches the writer. I lift the cache choice into a local allUsers value and pass the bitness and !allUsers into the call. That fits better than having the model work out the cache location again from the setup file path. Since the header no longer needs kRootFeature, I drop it there. The comments should say the default model is the engine's feature lists.

Other FeatureModel implementations must take the new signature, and those probably include test fakes. The writer sets the file mode only when the file is new, so an existing file keeps its mode. A non-full save still does nothing if no file exists. Tests should check that the bitness value is written and that a new per-user file gets an owner-only mode. They should also check that a partial save keeps the lines up to and including the data-folder line and leaves a file without the six list groups untouched.